When an ini file is rewritten, it should stay the file the user set up. If the path is a symbolic link, the link should remain and the file it points to should get the new contents. That file's permission bits should stay as they were, and no temporary files should be left in the folder. Users who link their settings elsewhere or restrict access to them rely on this.

Today the ini writer saves through QSaveFile: a temporary file is written and then moved over the path. I'm not confident this keeps a symlink at the path, or carries the old file's mode onto the new file, so I'll do the replacement myself. First I resolve a live link to its canonical target. I refuse a target that exists but isn't a regular file. I create a uniquely named temporary file beside the target with O_EXCL, retrying on EEXIST, and the umask applies when there is no old file. I copy the old mode with fchmod, write everything while looping on EINTR, then close and rename over the target, unlinking the temporary file on any failure. A dangling link doesn't resolve, so the plain path is replaced. Since the rename changes the folder entry, the file and its folder probably want an fsync when unflushed writes are settled, which is what UpdateFile and the new destructor are for.

The test should link test.ini to real.ini, give real.ini owner read/write plus group read, and write a key through the link. It then checks that test.ini is still a symlink and that real.ini holds the new text. It compares permissions masked with 0xF0FF, because Qt also reports current-user bits. Last, it lists the folder, hidden and system files included, to show only the two names remain.